The trial run (ensaio) still builds a whole conversion object just to read the configuration, find the production path and run the conversion on its copy. It then sets that object's public fields, such as the configuration-ready flag, the database path and the reason for converting in place, and fires its execute-button handler. That ties the trial to the form-like internals of the conversion. The shared copy and restore helpers no longer take that object. The trial should read the configuration, learn the version, and run the conversion on its copy through narrow, explicit inputs, with unchanged results and reports.

Today `ensaio` constructs a `Conversao` over the production `DataModule1`, calls `leINI()`, and then treats `leitura.vgb_dirBD` as the production path everywhere. That covers the existence check, the copy, `escritaDaExecucaoReal` and `contexto.banco`. For the run itself it builds a second `Conversao` over the copy. It sets `configuracaoPronta`, points `vgb_dirBD` at the copy and puts "o ensaio já é uma cópia" into `motivoNoProprioBanco`. It reads `getVerTORV()` for the version before the run, attaches the script with `ouve`, calls `btnExecClick()`, and harvests `excecoes` and `cancelamento`. Every part of that is mutable state on an object shaped like a form.

What forces my hand is that `PelaCopia` now takes a `Contexto` plus the production path explicitly. It also no longer looks at `motivoNoProprioBanco`: the constructor always takes its mode from `decideModo`. So `copiaArquivoDe` can no longer pull the path from `leitura.vgb_dirBD`. It has to receive the production path as its own argument, which I name `banco`, next to the destination `para`, and hand it to `PelaCopia`. At the call site the names cross over. The production path goes in as `banco`, and the local `banco`, which is the copy, goes in as `para`. I need to watch the argument order there, because swapping them would lock and copy the wrong file.

For the reading side I split the two things `leINI` did. A configuration read returns the production path, and a context with no run attached gives `copiaArquivoDe` and `PelaCopia` what they need (the `dm()` and the run's register). The restore path and `leEstado` are moving the same way. Keeping a slimmed `Conversao` would leave two ways to learn the path. Passing the string around is plainer, and it is what the other callers now do.

For the run on the copy, the in-place reason can no longer be smuggled through a field that `PelaCopia` ignores. So I pass it explicitly to a single entry that converts a given file. That entry takes the UI, the copy's `DataModule1`, the copy's path, the reason and the optional script observer, and returns a result holding `cancelamento` and `alertas`. The version before the run is read straight from `copia.conPrincipal` through the recorded-version reader's effective value, while the copy is opened as principal just for that, as now. `copia.observa` stays where it is. Only the listener hookup moves into the call, as a possibly null pointer when there is no script.

Edge cases to check: with no script, `roteiro.get()` is null and the run must still work with no observer. A cancelled run must still surface as `Recusa` before `r.segundos` is computed. The timing must still wrap only the conversion, not the version read. When `copiaArquivoDe` falls back, because the mode is not a copy or other connections exist, `copiaPara` must get the production path as its source. The `PelaCopia` destructor used to restore `vgb_dirBD` on the shared object. With the path held by value that reset is no longer needed, though I should confirm nothing else relied on it.

A test should pin down a few things. A missing production file gives the same refusal message naming that path. With a script, `versaoAntes` matches the copy's version before the run, and `contexto.banco` is the production path, not the copy. `modoReal` reflects the real mode. Alerts raised during the run appear in `r.alertas`, and the trial conversion is reported as running in place for the reason "o ensaio já é uma cópia".